The editor's face dimensions and its version label are scattered: the version string is a per-instance member assigned in the constructor, the link state is assigned twice, and the background panel's size appears as bare numbers. The cleanup should keep these fixed facts in one obvious place, without changing what the editor shows.

Today DemoEditorComponent declares a juce::String versionText member and fills it with "R1.1.1" in the constructor. It also sets unlinked = true there, although the header already initialises unlinked to true, so that constructor line does nothing. The background panel is placed at { 0, 0, 525, 312 } with the size written inline. None of these values change at runtime, so holding the version in a per-editor String and keeping the face size as magic numbers only hides the fact that they are constants.

My plan is to move them into the anonymous namespace next to isOn: faceWidth and faceHeight as constexpr ints, and versionText as a const char* const. The background panel bounds will use the named width and height. I will drop the member and the redundant constructor assignments, and remove the declaration from the header. Any code that reads versionText, such as where the label is painted or set, probably still works with a const char*, but I need to check each use, especially any that called String methods on it. The editor's setSize call probably still uses 525 and 312 directly, and it should switch to the new constants too. A test should confirm that the version label still reads R1.1.1 and the background still covers 525×312.